When the record manager refuses a file with error 94 (permission), the error box gives no hint of why. A site admin cannot tell who owns the file, which group has it, what its mode is, or which user the program is running as. That makes every "may not open" report a round of guessing. The report should end with a line that gives the file's owner, group and mode, and the current user. If the file does not exist, the line should describe its folder instead.

BuildRecordManagerErrorLines already assembles the lines of the record-manager error box, including the status text and the shown path. For B_PERMISSION_ERROR it says nothing about ownership, so the user sees a bare "error 94 on file". The information is cheap to gather: stat the path, look up the owner with getpwuid and the group with getgrgid, and name the effective user. I'll put this in a helper in the messages code, called only for 94, and append its result as the last line of the box.

For edge cases, a missing file (opening a file that was never created in an unwritable folder) falls back to the parent directory. That is the folder that actually decides whether creation is allowed. A path with no slash stats ".", and a path in the root stats "/". If neither stat succeeds the helper returns empty and no extra line appears, so the existing report is unchanged. Unknown uids or gids fall back to the numeric id rather than an empty name. The mode is printed as four octal digits so setgid and sticky bits show. Only the basename is named, since the path already appears in the first line. Lines in the box are probably capped in width, so the test compares against the first 76 characters rather than assuming the whole sentence fits.

The test creates a real file at 0640 and sets the data folder to 0750. It checks two cases. The first is the file itself, named by basename with owner, group, mode 0640 and this user. The second is an absent file in that folder, which must describe the folder with mode 0750. The new-company end-to-end test likewise expects the base-folder error to name root and the running user.